Queuing a folder's subfolders for read-ahead costs more than it should. For every wanted child, a fresh key vector is built and copied from the parent's prefix, and the prefix vector itself is reallocated on every call. Deep trees also give keys that grow without bound. The goal is to queue children more cheaply and keep every key within a fixed length, while the walk's order stays the same.

Right now RequestChildren builds a local vector named prefix on each call. It starts from baseKey_, adds indexInParent for each frame from index 1 on, and adds the frame's own index when the frame is not on top of the stack. Then, for every wanted child, it reserves a key, copies the prefix into it, pushes w.index, and overwrites key[0] with ReadAhead::kFirstOfAll for large folders. That means allocations on every call and per child, and the key length follows the depth of the tree. Job::key is becoming a JobKey with a fixed maximum length and a compact head that the queue compares first. So I will stop adding to the prefix once it reaches JobKey::kMaxLength, both in the frame loop and for the off-stack frame. The child key is then filled with Assign(prefix, w.index), and large folders use Set(0, ...). The prefix lives in a member prefix_ so its capacity carries over between calls.

Cutting the prefix short means folders deeper than the limit share a key prefix and may come out of the queue in a looser order. That should be harmless, because order only guides read-ahead. I still need to check what Assign does when the prefix is already at kMaxLength. Tests should cover three things: keys of shallow trees stay unchanged, deep trees stay within kMaxLength, and large folders still sort first.